When the program is installed rather than run from its build folder, it cannot find its run-time files. It looks for "Resources" beside the executable, not under the install prefix's share/devada folder. A model's relative database file also resolves beside the executable, which is not a place the user can write to. Installed runs should find their resources and keep the database in the user's data folder. Built runs and tests should keep today's behaviour.

Today every resource lookup in ZELApplicationOC builds mainBundlePath() + "/Resources". That covers resourcePath, the config file in initApplication, trouverFichier, the xls templates and ReportEngine's directory. mainBundlePath() falls back to QCoreApplication::applicationDirPath(), so an installed binary in PREFIX/bin looks in PREFIX/bin/Resources. chooseDatabase resolves the model's own relative file against mainBundlePath() too. I want one static resourcesPath(): it returns bundlePath() + "/Resources" when a test has set a bundle, and otherwise foundation::mainBundleResourcesPath(), which already knows about the built versus installed layout. Every caller then goes through it instead of patching each string. ReportEngine's default should use the same foundation helper.

For the database I add defaultDatabaseFolder(). It keeps mainBundlePath() when a bundle is set or the program isn't installed, so built runs and tests behave as before. Otherwise it uses GenericDataLocation plus "/devada". A path the user chose on the command line still resolves against the current directory. Tests should pin the set-bundle cases for both functions.